When the folder selection in the tree changes, any code that asks which node is selected can get the wrong one. In that window the tree's current item may still be the old node. As a result, the "top item" check and double-clicking an entry in the file list can act on a stale folder. Both should always use the node that is actually selected.

Today TopItem() reads TreeView1->currentItem() and then checks isSelected() on it. ListViewDblClick() also takes currentItem() as the folder node. Qt updates the selection and the current item separately. While the selection changes, a handler can run when the new node is selected but currentItem() still returns the old one. In that case TopItem() either returns false wrongly because the old item is no longer selected, or judges the wrong node. The double-click path may then navigate relative to the previous folder. The fix is to read TreeView1->selectedItems() and use its first entry, or nullptr when the list is empty. I am not trying to force currentItem to sync, because the selection is what the user sees and what these checks mean.

The tree is probably single-selection, so taking the first entry is enough. That should be confirmed. With an empty selection, both functions keep their early-return behaviour. The node-state test against kRootNode and kAllFilesNode, and the parent check, stay the same. I am also adding a QLabel include. A test should change the selection programmatically while leaving the current item unchanged, then check that TopItem() reports on the newly selected node.